Presses on the empty parts of the window (the header and other drag areas) start a system window move the instant the left button goes down. On some window managers this swallows the second click of a double click. A plain click with no movement can also leave a move hanging until the next click. The window should move only once the user actually drags past the usual drag threshold, and plain clicks and double clicks should behave normally. Separately, the message list's empty view (icon, title, optional hint) should be reusable by other lists instead of being built inline.

Right now DragArea::eventFilter watches only MouseButtonPress on area_. If the press is a left button at a spot where dragsAt says the area drags, it calls startSystemMove on the window handle right away and eats the event. The window manager takes the pointer at that moment. That explains both complaints: the second click of a double click goes to the compositor's move instead of to us, and a click with no drag starts a move that ends only on the next click.

My fix is to defer the move. On a qualifying press I record the position in a new std::optional<QPoint> pressedAt_ and consume the press. On MouseMove, if a press is pending and the left button is still held, I compare the manhattan distance from pressedAt_ against QApplication::startDragDistance(). Below the threshold I keep consuming. Once it is crossed I clear pressedAt_ and call startSystemMove, guarding against a null windowHandle as before. On release with a press still pending, I clear it and consume the release so it doesn't leak through as a stray click. Moves without a pending press, and presses on controls, still return false, so controls keep their own events. This matches how Qt itself decides when a drag begins, and it needs no timer. The other option, handling double clicks explicitly, would still start a move on every single press. A plain startSystemMove at the press also can't be cancelled reliably on every platform.

There are a few edge cases. If the button is released outside the area, or the move event arrives without LeftButton in buttons(), the pending state could go stale. The buttons() check covers the move case, and the next press overwrites pressedAt_. A MouseButtonDblClick event is not intercepted, so it falls through to the widget as before. The header comment on DragArea should now say "drags that start on" rather than "presses on", and I'll explain the reason in a comment above eventFilter so nobody moves the call back to the press.

The second part is extracting the empty state. MessageListView::buildEmptyState builds a QVBoxLayout with stretches, a fixed-size icon label, and word-wrapped plain-text title and hint labels. render() themes them, and renderEmpty sets the texts and hides the hint when it is empty. I'm moving this into an EmptyState widget next to DragArea and BannerRow. Its constructor takes the icon name, setTheme paints the icon and sets both labels' styles in TextMuted, and setTexts only touches text that changed and hides an empty hint. title() and hint() accessors let tests read what is shown; hint() returns empty when the hint isn't visible to the widget. The widget builds its own stylesheet string with cssColor rather than calling the view's labelStyle helper. The message list then holds an EmptyState* as empty_, and its includes of icons.h can probably go. This file needs QApplication and QVBoxLayout.

While touching the message list, I also plan to keep focus on the list's slot when the stack flips between list and empty state. That way J doesn't fall into the search field. This probably means EmptyState should accept focus, which is worth checking.

Tests should pin down several things. A press followed by a release with no movement does not start a move and does not leave a pending state. Movement under startDragDistance does not start a move either. A press on a control is ignored by the filter. EmptyState::hint() returns empty after setTexts with an empty hint, and the hint text otherwise.